If a save is made after a jump to another script, before any new background is loaded, it must show the same screen on loading. The background left from layer 1 now comes back, but nothing checks the case where a character was drawn into that background before the jump. Loading such a save should bring back the background together with the character. Loading must not fall back to the bare background or to the fresh engine's black screen. This matters because most scene changes in play happen with a character standing.

The current test for saving after a script jump plays a script that runs only up to the jump on its first pass. That pass loads bmp\\ev01.bmp into layer 1, makes a transition, sets variable 9 to 1 and jumps to fixture.s, which is the same script. On the second pass it skips straight to the message. The test saves at the page wait and loads the save into a fresh ScreenRuntime. It then checks that everything above the message window, the first 448 rows, matches the saved picture, and that every pixel there is 0x607080, the event picture's colour. So it only proves that a plain background survives the jump and the save.

What it misses is a character composed into the background before the jump. If the restore rebuilds only the layer-1 background, or rebuilds the screen from the post-jump state where no character command has run, the character is lost. The loaded screen would then show the bare event picture. The test would still pass in that case, because it is tuned to exactly that bare picture.

I want the same scenario run with and without a character instead of a second near-copy test. I'll turn it into a small table of cases. Each case has a description and an optional script fragment that goes after the LoadBg line. The empty case keeps today's behaviour. The second case inserts LoadCharBase 0, "girl.bmp" and SetScrCharSet 0, 0, 300:0, so a character stands at x 300 before the Transition. The rest of the script stays the same: the jump guard on variable 9, the transition, the self-jump and the message after the label. For each case I play and save, load into a new runtime, run until the page wait, and compare the back buffer above the window with saved.picture.

The all-background check has to change. With a character on screen, not every pixel above the window is 0x607080, so asserting that for both cases would be wrong. I'll compute whether the region is background-only and expect that to be true exactly when the case adds no character, meaning its fragment is empty. This proves the character case really drew something. Otherwise a missing girl.bmp or a no-op SetScrCharSet would let the equality check pass trivially against a background-only save. The equality against the saved picture is still the main assertion, since it shows the loaded screen is what the player saw.

I'll tag each expectation with the case's description so a failure says which variant broke. The ASSERT_NO_FATAL_FAILURE calls around PlayAndSave and Load still stop the test at the first setup failure, which is fine. The character case probably depends on the fixture providing girl.bmp the way the face and sprite test does, so I still need to check that. Engine work may be needed if the restore does not yet bring back the character drawn into layer 1.